The value-list matching tests each loop over a table of cases inside one test, so a failing row is reported only as an assertion at a shared line. Nothing says which text and list were involved, later rows are hidden inside the same result, and one case cannot be run on its own. I want each row to be its own test case with a readable name, such as "aa matches aa" or "01 misses 1", so a failure points straight at the row. The checks themselves, including the second pass under a UTF-8 locale, must stay as they are.

Today there are three plain tests under ValueList. Each one builds a local MatchCase array and calls expectMatches on every row in a for loop. The loops have no trace scope, so an EXPECT_EQ failure inside expectMatches gives only the file line and the two booleans. With a table that mixes control bytes, empty lists and multibyte UTF-8, that says almost nothing. The whole table also counts as one test, so a filter cannot pick out a single row. LettersBeyondAsciiFoldToo goes further: it runs its table once, switches LC_CTYPE to C.UTF-8 if that locale exists, runs the table again, adds a lone ASCII check ("AA" against "aa"), and then restores the saved locale.

The cause is structural, so I will move the tables to namespace scope and run each one through gtest's value-parameterised machinery. I could put a SCOPED_TRACE in each loop, as the integer-field test already does. That labels failures but still leaves one opaque test per table, with no filtering and no separate counts. TEST_P with ValuesIn gives one test per row. The first two tables share one fixture, ValueList, and one body, MatchesAsTheListSays. They get two INSTANTIATE_TEST_SUITE_P calls whose prefixes keep the old test names, WholeAlternativeIgnoringCaseAndTrimmingOnlyTheList and EmptyListsAndEmptyAlternatives, so the origin of a row stays visible.

Naming is the delicate part. gtest only accepts letters, digits and underscores in parameter names, and the rows hold empty strings, spaces, tabs, \x01, \x1F, bare \xFF bytes and Cyrillic and CJK UTF-8. So the name generator builds "text matches list" or "text misses list" from c.matches and passes both strings through testrows::spelled from a shared support header, tests/support/CaseName.h, which I include here. Names must also be unique within an instantiation. Rows like "aa" against "aa" and "aa" against "\t aa\r\n" are only safe if spelled tells them apart. The wrapper NameByPlace is presumably there to cover collisions, probably by adding the row's place. Whether spelled and NameByPlace do this still needs a look.

The beyond-ASCII table needs the locale pass, so it gets its own fixture, ValueListBeyondAscii, with body LettersFoldToo, instantiated under the prefix ValueList. Each row now checks itself once in the current locale, then again under C.UTF-8 if that can be set, and restores the saved LC_CTYPE before it returns. Because the locale is restored per row, no row leaks state into the next. The lone ASCII check does not belong to any row, so it becomes a plain test, AsciiFoldsUnderAUtf8Locale, with the same save, set and restore around it. It keeps the ValueList suite name. That name differs from the parameterised suites' full names, which carry their prefixes, so the two should not clash.

Beyond this file, the same conversion probably applies to the other table-driven tests. These are the integer-text conversions on a FieldTest-derived fixture, the check-box state reading, and the client-dataset schema errors. Each of them includes the same support header. The check-box fixture header is also being renamed, so its includes have to follow.

For verification, the test list should show one entry per row with readable names and no duplicates. The cases that matter most are the empty string, lists made only of separators or spaces, and non-ASCII bytes. Every expectation must be unchanged: the same texts, the same lists, the same booleans, and the second pass under a UTF-8 locale. The locale must be restored after each case.